The list tests build their job rows by hand: they write values straight into numbered item data roles and store durations only as "hh:mm:ss" texts in the Original and Output columns. The application is moving to a single job-row accessor that keeps durations as whole seconds and the nineteen job properties as named fields. The fixture must build rows exactly as the application now lays them out, with the duration given as a number of seconds. Otherwise the tests check a layout that no longer exists. Tests also need a simple way to change one property of a row.

Today the fixture's addJob writes its stored values through setData with the JobRole constants from jobroles.h. The arguments, saved indexes, filter values and watermark settings go on the Name column. The nineteen properties go on the Original column, each at JobRole::SourceSuffix plus its index. The duration exists only as a text, "00:01:00", set on both the Original and Output columns. The duration slot in the property list also holds a separate hard-coded "60". Code such as the merge-group logic has been reading these texts back through its own durationTextSeconds parser. The new row gateway replaces that parser with a seconds value kept in its own role and displayed as text. So the fixture's texts no longer match what production code reads.

I am rebuilding addJob on JobRow, which is now the only place that knows the role numbers. Going through it means the test rows can't drift from the application's rows. The numeric roles stay private to the gateway's source file, so the fixture could not reach them anyway. JobFixture::duration becomes durationSeconds, a qint64 defaulting to 60. Then row.setDuration and row.setOutputDuration take it. The gateway's own test shows setDuration also writing the visible text ("25:01:01" for 25h 1m 1s), so I drop the explicit setText calls for Original and Output. The arguments are wrapped in JobArguments before they are passed to setArguments.

Order matters. setProperties takes the full JobProperties, duration slot included, so I pass 0 there and call setDuration afterwards. That way the fixture's seconds win instead of being overwritten. The durationExact text stays a fixed "60.0" as before, so a fixture with a different durationSeconds carries a mismatched exact value. That was already true of the old hard-coded "60", and it probably doesn't matter to the list tests, but I'll keep it in mind.

Tests that used to poke a single role now need a replacement. setJobProperty takes a pointer to a QString member of JobProperties and does a read-modify-write through properties() and setProperties(). That changes one field and leaves the rest, including the duration, untouched. It only covers the text fields. The duration keeps going through setDuration. Any test that set fixture.duration as a text, or read JobRole values directly, has to be moved to these calls, and I need to search the test sources for them.

To pin it down, a row made by addJob should give JobRow::of(job).durationSeconds() equal to fixture.durationSeconds and show "00:01:00" in the Original column for the default. Output paths, arguments, estimated size and the source frame size should read back through the gateway as the fixture set them. The merge-group tests, which now total seconds instead of parsing text, should keep passing against these rows.